All Notes Off (controller 123) currently works like All Sound Off on these instruments. A key that the sustain or sostenuto pedal is holding goes silent as soon as the message arrives. Hosts send All Notes Off routinely, so a held chord can cut out in the middle of a phrase. The message should let every key up exactly as that key's own note-off would. Whatever a pedal holds should keep sounding at the same level and stop only when the pedal lifts, Reset All Controllers arrives or All Sound Off arrives. The panic test on every model should enforce this.

The panic test in the demo-sound suite sends All Sound Off, All Notes Off, Reset All Controllers and controller floods to every tone. For each case it requires that the window from 3.1 s to 3.6 s be no louder than the same keys let go plainly, with some margin or below -90 dBFS. It never tests what should happen while a pedal is down after All Notes Off. As a result it accepts the current behaviour, in which the base plugin handles controllers 120 and 123 the same way and calls the component's allNotesOff, which silences notes the pedal is holding. I am splitting those two cases apart. Controller 123, and the mode messages above it, will reach the pipe as note-offs for each held key at a fixed release velocity. The pedals can then hold those notes, and only 120 forgets the layers. The test needs to pin that down.

The right reference is a note-off, not an absolute level. The tones differ widely: some decay under the pedal, some ring on, and their releases differ. So for each new case I render a control take that is identical except that the All Notes Off at 0.5 s becomes a note-off for key 60. Two windows of the panic take must match the control. The first is the held window from 0.6 s to 1.9 s, which must be within 0.5 dB. Both levels are clamped at -100 dB so that two near-silent renders do not fail on noise. The second is the final window, which must meet the usual bound against the control's end level instead of a plain take.

The new cases are built in nested loops. The outer loop covers two ways of holding key 60. In the first the sustain pedal goes down at 0.05 s and the key is struck at 0.1 s. In the second the key is struck at 0.1 s and sostenuto, controller 66, catches it at 0.2 s. The inner loop covers three endings, all at 2.0 s: that pedal lifting, Reset All Controllers, and All Sound Off. For the All Sound Off ending, stopsAt is 2.0, so the existing check that nothing sounds 0.1 s later also applies. These cases have no second key.

The loops change how cases are declared. Case names are assembled at run time, so name becomes a std::string and the printf calls use c_str(). The case vector loses its const so the cases can be appended. Case gains a control member that defaults to empty, so the existing aggregate initialisers still compile. I drop const from the vector in the earlier tone-kind test as well, to keep the two tests consistent.

One subtlety concerns the cache of plain end levels, which is keyed by the address of c.plain. For control cases, plain is an empty member that belongs to that case alone. I use insert_or_assign with the control's end level so that an entry is never reused from another tone or case. The remaining cases keep the emplace-once path.

The other file edits need matching work. The processor's played-key and held-key tracking should clear on every controller from 123 upward, not only on 123 itself. The staccato record test should now expect the pedal to keep its strikes through All Notes Off and to lose them only at 120. I also need to check that each model's pipe releases held keys oldest first, so the held-window comparison against a single note-off is fair.